On the main window's practice panel, the label "Practice Text Number (1 - 950)" runs under the number box placed right after it. The design assumes a narrow 8-point face, and the fonts actually available here are wider. The label should stay fully readable and end before the box starts, with the layout left as designed.

Right now MakeLabel puts Label11 at x 15 on Panel1 and MakeEdit puts Edit1 at x 167. The label's width comes from its font, and the substitute fonts are wider than the 8-point face the design assumed, so the text reaches past x 167 and sits under the edit box. I don't want to move Edit1 or shorten the text, because the positions and wording are part of the design. The better fix is to shrink this one label's font until it fits. The room is the edit's x minus the label's x, minus 2 px as a margin. I step the point size down by half a point while sizeHint() is still wider than that room, and I stop at 6 points so the text never gets unreadable.

After the font changes I call gui::Place again at the same x and y so the label gets resized to its new hint. I'll probably need to confirm that Place really does resize from the size hint. If the label already fits, nothing changes, and other labels can use the same helper later. A test should check that, after CreateControls, Label11's x plus its width is no greater than Edit1's x minus 2, unless the font has already reached the 6-point floor.